Every fuzz target carries its own copy of a log sink that formats and drops each record, plus code that installs it and lowers the threshold to debug. The goal is one shared place for this, so every target still checks its log format strings against real arguments without repeating the code.

Today each fuzzer, including this SDP round-trip one and the STUN/DTLS datagram one, defines an anonymous-namespace DiscardSink. That sink runs vsnprintf into a 512-byte buffer and throws the text away. At the top of every LLVMFuzzerTestOneInput the fuzzer calls rtcpeer::SetLogSink and sets rtcpeer::SetLogThreshold to kLogDebug. So the setup is copied into every target and redone on every input. The point of it, making every format string meet its real arguments, is worth keeping. Only the copies are the problem.

I'll move the sink and the threshold setup into shared fuzzing support that each fuzzer target links. Once that exists, the per-file copies, the log.h include and the cstdarg and cstdio headers can go. I'd rather do this than keep a per-file helper that calls a common function, because even that leaves a call in every target, and a new fuzzer could forget it. I still need to check that the shared setup runs before the first input and sets the debug threshold. Otherwise debug-level records would silently stop being formatted. A test should confirm that a fuzz target with no local setup still sends debug records through the formatting sink.